Where the preferences file lives is not covered by the tests. A portable copy should keep its settings in a folder beside the program. An installed copy should use the user's configuration folder: XDG_CONFIG_HOME or ~/.config on Unix, LOCALAPPDATA on Windows. When the folder cannot be made, the next load must report it and fall back to defaults. Pin all of this down, including how an install location is recognised. The existing settings tests also repeat themselves and keep their value cases inline, so make them shorter and data-driven along the way.

The settings test file today only covers loading and saving: the first-run file, foreign files, size limits, read-only files, and saves that must not lose content. Nothing exercises how the settings path is chosen or how its folders are created. That logic decides whether a user's preferences end up beside the program or in their profile, and it is easy to get wrong across platforms. I want it under test in the same file, next to the tests that already use a scratch folder.

Location resolution reads environment variables and the program's own path. I should not depend on the real environment, so I'll give the resolver its inputs through a small helper. It builds an environment from a program path plus a map of variables, and a lookup returns nothing for names the map lacks. I'll also add a `Native` helper that rewrites "/" into the platform separator. That lets one expectation serve both Windows and Unix, and keeps the `#ifdef` blocks for the cases that really differ.

The cases I want pinned down are these:
- Path joining leaves exactly one separator, whether either side carries one or not, including an empty base with "/".
- An install location is recognised by a "program files" folder in any case; on Unix also by /usr/bin, /opt, a folder named bin such as ~/.local/bin, and a folder the user cannot create files in. A lookalike like /usrlocal must not count.
- A portable program gets Tarnvale/Hashwell/ beside itself. The folder is actually created and nothing is recorded as uncreated. I'll set XDG_CONFIG_HOME and LOCALAPPDATA to a nowhere path there, to show they are ignored for a portable copy.
- An installed program uses XDG_CONFIG_HOME, even with a trailing slash. Without it, the program uses ~/.config, created when the home folder lacks it. On Windows it uses LOCALAPPDATA.
- With no base variable at all, the path falls back to the root. An ordinary user cannot create a folder there, so the uncreated folder is reported as "/Tarnvale/" with its flag set. Windows lets users create folders at the drive root, so that test stays Unix-only.
- If a plain file sits where the product folder should be, the uncreated folder is reported with the flag clear, and a later load returns CannotCreate with default settings.

Two tests can merge. The Latin-1 rewrite test and the foreign-file test cover the same save, so I'll put the "; caf\xE9" comment into the foreign file and expect it back as UTF-8 in the one expectation. The test for a folder the user may not write also repeats the setup of the rewrite-in-place test. I'll run it inside that test, after the hard-link check and before the root-only other-owner part. That part is skipped when not running as root, so the read-only folder case has to come before the skip to still run. The cache used without privileges must be the user's own, not one root already made folders in. So I'll create it just before running without privileges and let the later other-owner step reuse it. The long permission expression becomes 0664 with a comment.

The stored-values cases move into a data table, one row per case: the file content, then case, format, skin, and on-top values. This needs a shared tab-separated table reader with escapes. The checksum-line test has its own private reader and unescaper, so both should come out into a common test support header. That test then calls the shared reader with rows as plain field vectors and no longer uses line numbers. The reader probably has to decode \n and \xHH, since the rows contain newlines and a Latin-1 byte. The table file itself and the support header need adding, and the old vector_file include is replaced where it was used. I'll also check that each row still asserts LoadOutcome::Loaded.